If a game is asked to start networking with a bad network id, or to host with values the host would be refused for, the running network layer is shut down before the values fail. The session that was running is lost for nothing. A call with refused values should fail and leave the running layer as it was.

Today Game::NetworkStart only checks that networkEngine_ exists before moving on. HostNetworkGame goes straight to networkEngine_->Shutdown(), and Shutdown's return value tells whether a layer was running. The values themselves are checked later, by ZibNet's Start and HostSession. So an id holding a NUL, a password holding a NUL, a player name that is too long, or an announcement too large for one datagram makes the call fail only after the working layer is already gone. I want these refusals to come first, before anything is torn down.

ZibNet now offers the static checks CheckNetworkID and CheckHostValues, and each posts a notice explaining the refusal. I put them in the early-return conditions, ahead of Shutdown. Because || short-circuits, Shutdown never runs when a check fails. For hosting, the network id I check is networkEngine_->GetNetworkID(), since that is the id the announcement will carry. Start and HostSession still run their own checks, so these early checks only add the rule of refusing before tearing down.

A test should start a layer, then call HostNetworkGame with a password holding a NUL. The call should return false, a notice should be posted, and the layer should still be running. The same should hold for NetworkStart given an id holding a NUL.